Every headless test fixture repeats the same setup: a machine, services built with the arguments and folder, a window system, and a Program wired to them, then a run of Main under RunHeadless. The setup test fixture is one of these copies. When the wiring changes, each copy has to change too. The tests should start the program in one shared way, so fixtures only say which arguments and folder they use.

Right now SetupTest holds four members besides folder: a HeadlessMachine, a HeadlessServices built with "/c" and the temp folder path, a HeadlessWindowSystem, and a Program that takes services and windows. StartWithHeader writes jokes.txt and then calls RunHeadless around program.Main(). Noted and Shown read windows.journal and windows.ControlOf directly. The saver window test, the setup start test and the program test each build the same set in their own way, and the program test even has its own ProgramRun struct. I'll move all of this into one support helper that owns machine, services, windows and program and has a RunMain. The fixture then holds a single member built from "/c" and folder.path().

Order matters. The member is declared after folder, so folder.path() is ready when it is used. Because the helper keeps the members public, the tests still read services, windows and program through it. The program test needs its own HeadlessMachine shared across runs so a copy that is still running holds the lock. The helper should therefore take an optional machine pointer, and this fixture can leave it out. The existing SetupTest cases should pass unchanged; they confirm the journal and control lookups still go to the same window system.